A hostile header where one COLUMN element is nested inside another can leave a column id of -1 in the column table. That id is then used as a vector index when names are densified. The converters for CND, GST and NLH monitors should refuse such documents and return empty output, never read or write out of range.

In CXmlToJsonNlhHandler::startElement, a header COLUMN resets currentColumnId to -1 but leaves inColumn set from the enclosing column. An inner COLUMN with no ID therefore inherits inColumn. When it ends with text, endElement stores that text under key -1 in columnNames, contactPairs and items. GrendXmlHandler::denseNames then sizes its vector from table.rbegin()->first and casts every key to size_t, so -1 becomes an enormous index. If -1 is the only key, the resize itself wraps around.

I'll fix this in two places. The handler clears inColumn at every header COLUMN start and records a name only when currentColumnId >= 0. denseNames returns nothing when the largest key is negative and skips negative entries otherwise, so the other handlers that share it get the same guard. The test adds the nested-COLUMN document to the refused list for all three kinds and pins an empty result. That is probably because no usable column names survive, which I still need to confirm for each handler.